Several wizard test files repeat the same few lines again and again. One group checks that a template without IMMANENT leaves the model text alone: it writes the description, checks the return code, compares the text and checks that no editor requests were made. Another builds AC rows by setting the real and imaginary parts to -3 and 4. This copied code hides what each test means and makes it easy for copies to drift apart. The tests should state these checks in one line each, with the same coverage as now.

Right now each of these tests does the same thing. It copies the model into a CString and calls WriteSimDescr(nullptr, templ, text). It expects 4 back, compares text.str() with the expected string and checks that editor->Requests() is empty. The sawtooth loop, the constant-block test and the same tests in the VCO, switch, linear-source and data-pairs files all repeat those four lines. The real-and-imaginary AC test also nests two WithValue calls for 2430 = "-3" and 2432 = "4". The VCO test sets the same two values on its own kVCORows.

I'll move both patterns into shared test helpers. The first, WrittenAskingNothing, takes the wizard, the editor, the template and the starting model. It makes the calls inside, asserts that the code is 4 and that no requests were made, and returns the resulting text. The caller then compares that text. This keeps the expected value visible in each test. The second, WithACParts, takes a row set and returns it with the two AC parts filled in. The tests still read ATAN2((4),(-3)) in their expected strings, so the values must stay -3 and 4. The helpers have to be templates or take a common base class, because they serve several wizard types and the typed-test suite. There, the editor is reached through this->editor.

In the data-pairs test, the local `text` variable was only created by the first block. Once that block goes, the later IMMANENT write has to declare its own CString. The sawtooth loop calls editor->ClearRequests() before the check, and that call must stay. Otherwise requests left over from the wizard's setup would fail the new check for no requests. The tests themselves pin the behaviour: the same expected strings, the return code and zero requests, all now enforced from one place.